Code outside the calculation method reads the design state's terse internal fields (Bdes, Ku, Bfac, Lreq and others) directly and casts them itself. This ties the ranking, checks, window model and command-line entry to the state's layout and naming. These callers should use named, typed figures instead, so the state can change without touching each of them.

In rankCores, the limits are built from specification->state.Bdes and a static_cast of specification->state.Ku, together with the minimum area product and options.maxTempRise. The same direct reads appear in the design check input, the delivered specification, the window model's limit figures and the unit selectors. There the delivered specification and the ripple selector convert float-like fields on their own, and each caller knows which abbreviation means what. I am putting named views and a unit-factor lookup in method/StateViews.h and moving every caller onto them. The conversion then happens in one place, and the names say what each figure is.

For the ranking I take a SpecificationView once and pass its fluxDensityT and windowUtilisation into Limits. The area product and the temperature-rise option stay as they are. The views have to return the same values the fields held, including the double conversion of Ku, or the rankings shift. A test should check that rankCores gives the same Limits for a known state as before, and that the early return when the area product is unknown is unchanged.